The viewer cannot show how much time remains when it runs as a frontend with a timed display (--seconds). There should be a thin bar along the bottom of the window that shows the time left, so a viewer can see when the display will move on.

Right now the Form1 constructor builds the sections, the up/down buttons and the hidden error bar: picErrorBar and a lblErrorBar that uses the font engine. It sets the caption, back colour and width, enables timLoad, and adds only the two error-bar controls to the scene. There is nothing on the form that can draw a countdown. I'm adding the timers timCountdown and timCycle and a picCountdown picture box to the class. In the constructor, picCountdown is built hidden, the same way picErrorBar is, and then added to the scene after the error bar. The order of the member initializers should follow the order of declaration in the header.

The bar starts hidden. It should appear only once a countdown is running after the first load, and the viewer logic is probably what will set its width. The state dump reports left_ms, paused and BarWidth, or null when no countdown is running. A test should check that the dump gives null before any load, then check that the bar width shrinks as left_ms counts down and stays the same while paused.